The About form's contact label reads "If you want to contact us (e.g. if have found a bug in this control, or have some". The word "you" is missing, so the sentence is ungrammatical on a dialog every user can open. The label should read "...if you have found a bug...".

In DivizuveDescription, Label7 holds the first half of a sentence that runs on into Label1 ("suggestions), please visit") and then into the lblContact link. The text drops "you" after "if". The fix is a one-word text change. Label7's name, its position {90, 1830, 5565, 195} and the labels around it stay the same. The line is now longer, so the formatter may wrap the push_back call in a different way. That change is only in how the source is laid out.

The one thing to check is width. The label gets four more characters, but its width of 5565 stays fixed. Someone should look at the form and confirm that "or have some" still fits and is not clipped. I would rather not move Label1 or change the line break, because the following label and the link are placed to match the current split. If there is a test that checks the form description's label texts, it should pin Label7's exact new string.